The function dispatcher decides for itself where a request's path ends and the query begins: it cuts the path at the first "?" before matching it against a function's route. That split belongs to the host, not the dispatcher. The dispatcher should match the method and the whole path exactly as the host hands it over. A literal route should then not match the same path followed by a query part. The result should be "Invalid function" with status 404, and the function should not be called. Tests across the dispatcher, plugin API and host need to reflect this.

Today DispatchToFunction takes request.path, keeps only what comes before the first "?", and matches that against the function's route with MatchFunctionRoute. Once the route matches, it puts the full path back into match.path so that CallFunction, the arguments and the request record all see the query. So "/respond?status=201" matches the literal route "/respond", and the query text becomes argument input. The problem is that the dispatcher is choosing where the path ends. The host already has its own idea of that boundary, and the two should not disagree.

The fix is to set match.path to request.path unchanged, match on it, and pass the same match on to CallFunction. Nothing needs restoring afterwards. I could instead keep the split and make it optional, or teach the route matcher to skip a query. Either would keep two notions of the path alive, and the dispatcher would still be guessing. Matching the whole path means the dispatcher holds nothing of its own about the query. The header comment on DispatchToFunction also needs rewriting: it currently promises that the query part is argument text and not part of the route.

The edge cases follow directly. A literal route no longer matches "path?anything", whatever the method, and the caller gets "Invalid function" with status 404. A template route with a simple placeholder only stops at "/", so its capture runs on into the query. In ArgumentsFromEverySource, id now receives "a b?verbose&tags.1=second&item.name=n&item.x=4" instead of "a b". That looks odd, but it is exactly what whole-path matching means, and the test should say so in a comment. The other values in that test, such as verbose, count and item->x, still come out as expected, presumably from other argument sources. Some binding still needs to assign them.

In ValueTextsThroughTheEntryPoint, the check that built a value down to DecodeLimits::kMaxNestingDepth through a dotted query key can no longer get through the route. A path that long doesn't fit the template route, so the call is refused with 404 "Invalid function" and calls stays at 3. The separate check with a hundred thousand segments, which produced "Key a is nested deeper than 512 levels", goes away here. Deep dotted keys belong with the argument-binding tests, and those probably need a look to make sure they still cover the limit.

Tests that relied on "/respond?status=201" to set the status now call "/respond" and pass status through request.arguments as arena_.Signed(201) or Signed(200). RouteAndMethodMustFit gains a case showing that the query form is refused before the plain path succeeds. Outside this file, the plugin API's RefusedRequests expects 404 "Invalid function" instead of the unknown-argument message. The host test expects a 404 body of {"error": "Invalid function"} for the status path with "?x=1", since the host hands the plug-in the whole target.

The tests should pin down three things. First, a literal route plus a query part is refused with the exact message and status, and the function is not called. Second, a placeholder's capture includes the query text. Third, the response record still carries status, content kind and body when arguments come from the argument list.